Several test names across the suite are written in Spanish, even though the test comments and skip messages are already in English. This one file has four of them under DriverLog. They should read in English and describe what each test checks, so that gtest output and test filters make sense to anyone reading or running the suite. The behaviour of the tests should not change.

In this file, four DriverLog tests have Spanish names: NombreLibreSiguiente, TokensYRespuestas, DiagnosticosDeJugada and VersionAnteriorSinInforme. Their comments are already in English. The first checks that the next free Ze_0.70_N.log name gets used. The second feeds xboard tokens and checks the answers in the log. The third sends bad and good usermove commands and checks the diagnostics. The fourth runs the earlier build with "fritz" and checks that no save notice appears, because learning is off there by default. I am renaming them to NextFreeName, TokensAndAnswers, MoveDiagnostics and EarlierBuildWithoutConfigurationReport. The last name says more than a literal translation would: the point of that test is that the earlier build writes no report. The suite names stay as they are. I keep DriverLog, so the group structure and any suite-level filters keep working.

Only the test names change. Bodies, helpers such as DirectorioTemporal and Ejecutar, and the expected log texts like "Guardando aprendizaje..." stay the same, because those strings are engine output. The other driver, table, signature and eval test files get the same renaming in the same pass. Something that filters by the old full test names, such as a CI script or a Makefile target, probably still needs a look. After the change, the suite should list the new names and pass as before.